Several sources, this chart test file among them, no longer match the project's formatting rules. Some lines run past the column limit: long record lists passed to FillRecord, and a skin-contrast assertion with its streamed message. Other expressions are wrapped by hand in places where the formatter would lay them out differently. This makes the code harder to scan. It also means anyone who runs the formatter later picks up unrelated layout churn alongside their real edits. I want these files brought back into line with the configured style, with no change to behaviour or test coverage.

The chart fixture's tests have drifted away from the formatter's output in a few places. The Checked() helper splits its four isChecked() calls two per line. That packs fewer entries onto the first line than the formatter would, so the third call has to go on a continuation line. Several FillRecord calls put a three-record initializer list on the same line as the call, which pushes past the limit. In PressuresAtTheLimitsOfADoubleLeaveTheAxesAndTheOtherCurvesDrawn, the four-record list is packed three to a line and the fourth record sits on its own line. The assertion in PressureCurveVisibleOnADarkSkin, which compares the gradient's top lightness with the "PP" colour, runs long because of its trailing skin-name message.

The same drift shows up next door as well. The chart frame source has a hand-wrapped connect for pmPoints, a split setStyleSheet call, and multi-line switch cases in ButtonPClick. The report form has long AddChartSeries lines. The point-table test has a long python script literal and long FillRecord calls. Fixing only this file would leave the tree inconsistent. So I'll run the project's formatter configuration over every affected file in one pass, rather than adjusting lines by eye. That keeps the result reproducible, and the next person to format won't see fresh churn.

I could rewrap things by hand to whatever looks nicest, for example keeping the fields table in ChartColor aligned my own way. But then the next formatter run would fight my choices. I'd rather accept the formatter's output even where it looks slightly odd. Examples are the padded column alignment it chooses for that fields table, and putting each record on its own line once a braced list no longer fits.

The main edge case is making sure nothing semantic changes. Wrapping braced initializers and string-literal concatenations must keep the same element order and the same contents. Adjacent string literals in the script stay adjacent, so the concatenated script is identical. Moving the streamed message of an EXPECT_GT to a continuation line keeps it attached to that assertion. Collapsing a switch case onto one line keeps its break. I need to look over the numeric records in particular, to be sure none are reordered or dropped. Several tests depend on exact timestamps and values, such as the cursor read-out test, which computes a pixel from 50 seconds. The limits test relies on the max-double and near-max entries being in a fixed order.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the whole suite still builds and passes as before. The chart fixture tests should give the same results on every skin. The point-table export checks should behave the same, including under the comma locale. The formatter, run in check mode over these files, should report nothing left to change.